Loading a number database whose size isn't known in advance (the size reads as 0, as with a pipe or similar source) is extremely slow, because the file is read one byte at a time. It should read at the normal chunk size, whatever the reported size.

Right now the read chunk is m_intChunkBytes clamped by qMax(size, 1). That is meant to avoid a buffer bigger than a small file. But when size is 0, the clamp makes the chunk a single byte. Every read then pulls one byte into buffer and runs it through the windows-31j decoder, so an unsized source gets decoded byte by byte.

I'll use m_intChunkBytes directly as the chunk. The clamp only matters for the reservation, so I'll move it there: text.reserve gets size plus decoder.requiredSpace(qMin(chunk, size)). For a known small file the reserve stays as tight as before. For an unsized file the reserve is just requiredSpace(0), and the text grows as it is appended to. I'll add a comment saying so. The cost is that buffer is always a full chunk, even for a tiny file, which is a small allocation.

A test should load the same Shift-JIS content twice, once from a normal file and once from a source that reports size 0. Both loads should produce identical text. A test should also check that an empty file still loads cleanly.